The Schedule is a plain struct whose fields (jobs, groups, reservations, the store, the failed cells, the counters, the id counters) any code may touch. Each caller numbers jobs, files reservations, pins and drops claims by hand, so the rules that tie those fields together are only held by convention. I want the schedule to own those rules, so that filing, dropping and reading jobs and groups goes through one place. Test hosts like this road fixture should stop keeping their own job numbering.

Today the road test host keeps its own `next_job` counter and writes jobs straight into `state->schedule.jobs`. It reads `jobs`, `groups` and `store` as public members. The opening code does the same by hand: it takes `next_job_id++`, renews the piece stamps, inserts the job, sets `reservations[job_id]` and later erases reservations and unpins for a replaced stream. Once the schedule hides its fields behind methods, this fixture has to file jobs through the schedule instead of picking ids itself.

So `add_job` now calls `state->schedule.file_job(std::move(job), 0)` and returns the id the schedule gives back. I pass zero bytes because the fixture has no reservation to make. I drop `next_job` entirely. If I kept a private counter, it could drift from the schedule's numbering. `has_work`, `settled`, the sampling loop and `store()` switch to the read accessors `jobs()`, `groups()` and `store()`. The lock handling stays as it is: the reads in `has_work`, `settled` and the sampling loop still sit under `PoisonGuard` on `schedule_lock`. `check_invariants` keeps getting the schedule after each answered queue.

The other hosts need the same treatment. The builder fixture probably reaches the store through a testing view of the schedule's parts instead of the member. `plan_job` can now take the schedule as const. Tests that rely on exact ids, like the builder's `add_job`, should assert that the id `file_job` returns matches the one they expect. The invariant check should keep holding after every sampler turn, which this fixture already exercises.